When an export writes through a second mount of a drive, such as a private bindfs view, a sweep of the drive itself can take the live export's work folder. It only sees the folder, not the lock held through the other mount. A live export's work folder should survive any sweep, and the film should still reach the user's folder.

WorkFolder already writes a sweep entry with JournalEntry::begin_sweep before it makes the folder, so that after a kill the next start sweeps it. But OwnedDir::make picks the folder's random name on its own, and the journal never learns that name. The mark's lock only holds on the mount it was taken through. A sweep of the drive seen directly cannot tell the folder is live, so it removes it mid-export.

The journal is the one place every sweep consults whatever mount it uses. So I pass the sweep entry into OwnedDir::make, in both the parent attempt and the fallback to the temporary folder. Make then records the folder's name, through the entry, before the mark is made. begin_sweep may fail, so I pass the entry only when one exists (entry ? &*entry : nullptr) and keep the nullptr path working.

Elsewhere, the journal record needs a work-folder field. It must be parsed as a plain name, and live_journal_names must include it. Tests should check that the record round-trips, that a bad name is refused, and that a sweep of the drive during rendering leaves exactly the live folder.